The table's mouse handling sits in one large holder class that keeps the game's rules and state (balls, players, turn, network flags, frame serial, cue-ball placement) as loose members beside the window and drawing state (table widget, tile grid, back buffer). Nothing marks which is which, so game logic cannot be reasoned about or tested apart from the screen. The game state and the view state should each live in their own part, with aiming, grabbing, placing the white and striking working exactly as they do now.

Right now Holder::Table_MouseDown, PlaceCueBallPress, Table_MouseUp and PointInBall all read game facts as if they were Holder's own fields: Balls, BallCount, NetworkGame, CurrentPlayer, LocalPlayer, Players, GameHalted, ShotInProgress, PositioningWhite, AwaitingPeerAck, FrameSerial, PendingNewGame, Closing. They also call game operations such as AllBallsStopped, OfferHoldsPlay, JudgeCueBallPlacement, StrikeBall and ComputerTurnsAfterHumanShot directly. Alongside these, they, EndAim and ReleaseAim touch the table widget and tile grid (Table, Tiles) the same way. Nothing separates what the rules own from what the window owns.

The game state and its operations are moving into a game object held as game, and the table widget, tile grid and picture conversions into a view object held as view. In this file that means every game fact is reached through game and every widget or tile access through view. The placement verdict enum now belongs to the game, so the comparisons become Game::Placement::BeforeBaulkLine, OutsideD and Legal. I am not adding forwarding accessors on Holder to keep the old names working: that would hide the split and leave the same ambiguity. Qualifying each use is noisier but makes ownership visible at every line.

What stays on Holder is the aiming and input state: Aiming, AimMoved, StruckBall, PressPoint, CueLineStart, CueTip, CueVector, AimAnchor, SpinOffset, Traj and CloseTraj, plus Link, the message boxes and the close-up pane. Those describe a gesture in progress rather than the game, so they keep their plain names. The move handler elsewhere reads positioning through ShownGame(); presses here go straight to game because they change the live state, placing the white or striking a ball.

The reentrancy guards need care. A network send lets events run, so after SendCueBall and SendShoot the code compares a saved frame serial with the current one and rechecks NetworkGame and GameHalted. Both the saved copy and the recheck must read game.FrameSerial; reading it from two places would silently break the guard. Likewise the check after StrikeBall must read game.Closing, and setting AwaitingPeerAck before the strike must write game.AwaitingPeerAck so the "Too quick" refusal in Table_MouseDown still sees it. The order of these checks and messages stays exactly as now.

Elsewhere, the mouse-move and aiming-line code has to use view.Tiles, view.TableXToPicture and view.CopyDirtyTiles, and the tests have to reach h.game.Balls, h.game.BallCount and h.view.Table. Any other file touching these members probably needs the same treatment, and that still needs a look across the project.

Since the intent is no change in behaviour, the existing tests should pin it down once rewritten: PointInBall stays strictly inside the rounded distance (with radius 1000, an offset that rounds to 1000 is outside); a press on a ball sets StruckBall, PressPoint and CueLineStart, confines the pointer to view.Table and blanks its cursor; the right button releases it back to the arrow; overlapping balls yield the lower index; and presses are refused while balls move, the game is halted, or it is the computer's or the peer's turn. The aiming tests comparing screen against back buffer through view.Tiles confirm that the cue drawing is still fully covered by marked tiles.